A report template that comes from an untrusted source can make the report scripts or expressions run for hours. It can do this by calling text functions such as Pos over very long strings row after row. Those calls are charged as if they were one cheap step. Scripts can also nest statements, expressions and calls so deep that they exhaust the stack. Work over long texts should count against the evaluation budget by its size, so a run like that stops with the usual "too much work" error. Nesting across the whole run should be bounded, so that it ends with a clear error rather than a crash.

Right now the script interpreter's `library` passes the result of `expr::call` straight back. The expression evaluator's function call does the same. So a Pos or Copy over a 500,000-character variable costs the same one step as a call on a short text, and a master band with 100,000 rows runs for hours without ever reaching the step budget. I'll add `expr::textWork` to the shared expression module. It charges one step for each `CharactersPerStep` (16) characters of every string argument and of a string result. Both evaluators will call it. In the script interpreter I subtract the work from `steps` and then call `spend(pos)` so the budget check runs at once. In the expression evaluator I spend it directly, and parsing also charges for the length of the expression text, so a long constant counts too. I charge by length instead of capping string sizes, because long texts are legitimate and only repeated work over them is the problem.

For depth, `m_depth` together with `MaxCallDepth` only counts routine calls. One deeply nested expression, or nesting multiplied across calls, can still overflow the stack. I'll add an RAII `Level` guard in `run` and `eval`, counted in `m_level`. It fails once the level goes above `MaxRunDepth` (1500), and it undoes its own increment before it throws so the count stays balanced. A test should prepare a report that runs Pos over a long variable in many rows and check that it ends within a bounded time with the "necesita demasiado trabajo" error.